Add a command-line switch, `--screenshot-on-unlock`, that makes a run take a screenshot whenever an achievement unlocks. Today the screenshot can only be taken at a fixed frame or at a count of emulated frames. Without this switch there is no way to capture the moment of an unlock, which makes unlocks hard to review or check after the fact. The switch should be off by default and listed in the help.

The CLI parse tests keep two tables of every option name, kValueOptions and kFlagOptions. A test checks that each name parses as known and appears in the help text. It also checks that the two tables together hold exactly 84 entries, which catches an entry being added to or dropped from the tables without the count following. The new switch takes no value, so I add it to kFlagOptions. The same test then holds it to the help text, so the help must mention it. The total becomes 85. I keep the count check rather than dropping it, because it is what pins how many names the tables hold. The new name sits at the end of the list, after "--cheats-community-install".

The defaults test checks that a run with no arguments leaves screenshotFrame at 120 and screenshotEmuFrames at 0. I add a new boolean to the parsed arguments next to those, screenshotOnUnlock, and the test should pin it to false. That keeps today's behaviour unchanged for anyone who does not pass the switch. The parser itself and the help text also have to change; they live elsewhere. Wiring the flag to the achievement unlock event so that a screenshot is actually taken is separate work in the runtime. That part still needs a look, and probably its own test.